Command shortcuts are handled entirely by a key filter. The actions carry no real Qt shortcut, so menus show the key only as text appended to the caption, and every control's context menu has to be registered with the filter by hand. I want each command's shortcut set on the action itself, so menus display it natively, and context menus found without registration. The lookup order must still hold: control menus, then the window's own set, then the main set. Keys two commands share must still work, and no command may run behind an open menu.

Today the dispatcher watches only KeyPress. It skips any key without Ctrl or Alt, and leaves copy and cut to editable text. It then walks from the focused widget up to its window, looking each widget up in the m_contextMenus hash that addContextMenu fills. It maps each menu item back to its command through commandOfItem and compares against shortcutOf. Next it triggers any matching action in the focused window's own actions(), and finally hands the key to m_mainCommands->dispatch while the main window is enabled. It stands aside completely while a modal dialog or a popup is active. This works only because CommandSet keeps shortcuts in a side table and never calls setShortcut, so Qt's shortcut map never sees them.

I want the actions to carry their shortcuts for real, and that breaks the old arrangement. Once a QAction has a shortcut, Qt's shortcut map acts on it at ShortcutOverride, before any KeyPress reaches my filter. A key two actions share fires nothing. A notepad's window shortcut would also win or lose by Qt's rules rather than mine. So the filter must also take ShortcutOverride. If the key means a command in my order, I accept the override, which keeps the map out, and I trigger the command when the KeyPress arrives. The lookup itself becomes a const commandFor that returns the action instead of running it. Both event types then share one answer, and a test can ask it directly.

I could keep the registration hash, but CommandSet::buildMenu now adds the command actions themselves to the menu, so the items are the commands. I will treat a QMenu that is a direct child of a control as that control's context menu and match on item->shortcut(). The window's own set becomes the CommandSet that is a direct child of the window, and TfrmTextPad now creates one with itself as parent. The walk now stops before the window widget itself, so the window's own context menu, if it has one, is no longer checked. I am dropping the Ctrl/Alt shortcut test: a key counts only if some action's shortcut equals it, so matching unmodified keys is up to what the command sets define. A null focus now means no command at all, where before it fell through to the main set.

While a popup is open, the menu should own the keys. The main actions now have live shortcuts, and I don't want the map firing one behind the popup. So in that state I claim the override for any key the main set knows and never trigger anything. Modal dialogs are still left alone. The check that skips a KeyPress already seen at the focused widget applies only to KeyPress. ShortcutOverride is claimed at whichever widget receives it.

Other places have to follow. The header loses addContextMenu, dispatch and the hash, and takes a const CommandSet. With no main window, only context menus and windows' own sets are asked. CommandSet needs commandFor, a constructor that takes the window and an error sink, and a name-list buildMenu. Callers that registered context menus or called dispatch still need a look.

Tests should pin down the following. An accepted ShortcutOverride and a single trigger on KeyPress for a command key. A key shared between a notepad and the main window runs the notepad's command. A control's child context menu wins over both sets. Ctrl+C and Ctrl+X in an editable text box are not claimed. With a popup open, the override is claimed and nothing triggers. Nothing comes from the main set while the main window is disabled.